The filter expression parser crashes when given a very deeply nested expression, such as thousands of brackets, NOTs or unary signs, because it runs out of stack. Such input should be rejected with an ordinary EDatabaseError. Normal nesting, around a hundred levels, must keep parsing.

The filter parser is recursive descent. ParseOr sits under brackets and function arguments, ParseNot calls itself once per NOT, and ParseFactor calls itself once per leading '-' or '+'. Nothing limits how deep these calls go, so a string of 3,000 opening brackets, NOTs or minus signs overflows the stack. I will keep a nesting counter on the parser and guard it with a small RAII object. That object raises SyntaxError with "nested too deeply" at a fixed limit of 256 and decrements on exit, so the count stays correct when an error unwinds the parse. Rewriting the grammar iteratively would be a much larger change to get the same result.

The guard goes into ParseOr, into ParseNot only on the NOT branch, and into ParseFactor. Together these cover every recursion path. The test should pin down both sides: 100 levels of brackets or NOTs parse without error, while 3,000 levels, and 3,000 minus signs before a number, throw EDatabaseError.